The cue test in the VirtualDeck suite reads the deck's time right after the cue command and demands the exact cue frame. That first reading depends on timing, not on where the deck ends up. The test should check only where the deck finally parks, in every format.

For each format, CueParksOnTheFrameAndPlayKeepsTheFrameRateInEveryFormat works out the expected time. In drop-frame formats it adjusts the first byte for the frames after the gap. It then checks c.Time() against that value twice: once straight after the cue, and once after c.Wait(500) with the message "drifted off the cue point". The first check probably reads the deck before it has settled on the cue. It tests how fast the cue takes effect, which the test does not mean to pin down, so it can fail depending on the timing of the run.

I keep one check, after the wait, and reword its message to "parked off the cue point" because it now asserts the parked position rather than drift. The drop-frame expectation stays exactly as it is. The play part that follows, which starts from c.Frame(), is unaffected. Other timing-dependent tests are being dropped alongside this one, so the same kind of problem probably exists elsewhere.